The frame benchmarks report heap allocations and display-server requests per frame, but not how many draw calls a frame issues. We are about to reorder the menu dial's drawing so that buttons, wheel and names batch together, and we need the whole-frame benchmark to report draws per frame. Otherwise that reduction, or a later regression, cannot be seen.

FrameCosts runs UpdateGame and RenderGame once per iteration. It wraps them with gamebench::StartCounting/StopCounting for program allocations, and reads DriverAllocations and the DisplayRequests delta. Then, outside timing, it calls glFinish. Each total is divided by n and published as a per-frame counter. Draw calls are not measured, yet the dial rework exists to cut them. Row by row, the buttons, wheel and names take seven batches. Drawing all buttons, then the wheel, then all names should take three batches. I want the benchmark to show that.

I'll follow the display-request pattern. I snapshot gxtkDrawCalls::Count() before the update, take the delta after RenderGame, and accumulate it into a long alongside the others. Then I publish draws_per_frame. Reading a counter kept by the graphics layer is better than instrumenting the game's draw helpers, since that layer probably decides where batches break. I still need to confirm that Count() increments per flush rather than per DrawImg. I take the delta before PauseTiming, so glFinish sits outside it. That shouldn't matter if glFinish issues no draws. Menu and play frames both report the counter. Checking BM_MenuFrame's figure before and after the dial reorder should pin down the drop.